The binding can open a file for info and close it, but it cannot yet read that file's basic metadata. We need attributes, size, file index and last-write time from an open handle. The real Windows backend and the simulated one should both supply it, so callers get one consistent view.

The Win32 loader fills the function table with the cldapi.dll entry points, and adds two kernel32 wrappers, OpenFileForInfoWin32 and CloseHandleWin32. Nothing in it fetches by-handle file information. The header's table and the test recorder both expect a GetFileInformationByHandle slot. The header also declares its own BY_HANDLE_FILE_INFORMATION layout and asserts that it is 52 bytes. So the Windows side needs a wrapper that has the same shape as the other one: call the kernel32 function, return GetLastError on failure, and return 0 on success.

I pass our struct straight through with a reinterpret_cast. I don't copy it field by field, because the layouts match. A static_assert that compares its size against the system struct guards that. The simulated backend fills in its own answer from fstat. The test should check that the split high/low fields are joined into a 64-bit size and index. It should also check attributes and write time, and that a nonzero error comes out as not ok.